The trailing comments in the main-window header are not aligned the way the project's formatter lays them out. One pair of members lines up at one column and the next member sits at another. The file should match the formatter's output so that reformatting produces no noise and real edits stay easy to review.

In the MainPart enum, the trailing comments share a column that leaves only one space after the comma on contact, the longest member. The formatter, which also reflows the window code and tests changing alongside this file, wants them one space further out. In FileRequest, directory and selected_file have their comments at one column, while filters, with its longer type, has its comment further right. The formatter aligns consecutive trailing comments to a single column, so the two shorter members need to move out to match filters.

I am only touching whitespace before the comments. Enum values, member names, types and comment text all stay as they are, so behaviour cannot change. I could rewrite the comments to shorten them, but that goes beyond a formatting pass. No new test is needed: the existing builds and tests cover this, and the real check is that running the formatter over the file afterwards leaves it unchanged.